The behaviour measures (distance, speed, activity, visibility, mask area, zone time and pairwise contacts) are only reachable from the command line, which writes CSV files to disk. Python users who want them in a notebook or pipeline have to shell out and read the files back. The Python bindings should expose the same analysis with the same settings as the CLI: bin length, fps or videos for timing, optional zones, scale, jitter, activity threshold, gap bridging and contact distance. It should return the tidy values, the contacts and the per-animal summary as in-memory tables, along with the time unit and any notes.

Today `bind_tracks` exposes `_tracks_columns`, which turns a track table into Python columns. The behaviour analysis (`behaviour(clips, options)` producing a `BehaviourResult`) is only wired into the CLI's `run_behaviour`, which writes behaviour.csv, contacts.csv and summary.csv. Nothing in the bindings builds `BehaviourOptions` or hands the result back to Python. That is the whole gap. The library already computes everything, so this is binding work, not analysis work.

I'll follow the shape of `_tracks_columns` and add a sibling that returns plain column dicts: lists of strings, doubles and int64s that the Python side can probably turn straight into data frames. I could write the CSVs to a temp folder and read them back, but that round-trips through text for no gain. Returning row objects would force pybind types for `BehaviourValue`, `ContactValue` and `AnimalSummary` that nobody needs. Three dicts plus `r.time_unit` and `r.notes` in a tuple keep the Python wrapper thin. The summary's zone columns get the same "zone:" prefix that summary.csv uses, so the two outputs stay consistent. There is one column per name in `r.zone_names`, filled from each animal's `zone_time` in that order.

The options need the same translation the CLI does. Timing comes from the existing `times_of(fps, videos)` helper. The bin string goes through `parse_bin_length`. As I read its use here, a negative result means a frame count, which goes into `bin_frames`, and anything else is seconds in `bin_seconds`. An `std::invalid_argument` from it should surface as a Python ValueError prefixed with "bin: ", via `value_error`. `px_per_metre` is optional: it's set through `number_value` only when it is not None, so the default in `BehaviourOptions` stays otherwise. Jitter, the active threshold in body lengths, `max_gap_frames` and `contact_px` are passed straight through.

The heavy parts are reading zones and running `behaviour` over every clip. I'll do both inside a `ReleaseGil` scope so other Python threads aren't blocked while frames stream. Everything that touches Python objects stays outside that scope: the folder list conversion, option parsing, and building the dicts afterwards. A zones file that fails to parse will throw from inside the released block. Since the release is scoped, the lock should be back before the exception reaches pybind, but that's worth a quick check against how `ReleaseGil` is written.

A few edge cases. With no zones, `zone_names` is empty and no zone columns appear, which is what I want. The result now also carries `paths`, `first_image` and `frame_size` for the plots. I'll leave those out of the binding for now, since the request is the tables, not the plots. An animal summary's `zone_time` is assumed to have one entry per zone name, matching how the accumulator fills it. The include for `pelk_utils/behaviour/behaviour.hpp` has to be added to this file. The Python-side wrapper that calls the new function, and its docstring, probably need adding or updating as well.

A test should run the binding on a small synthetic recording like the C++ behaviour test uses. It should check the column names of all three dicts, including a "zone:feeder"-style column when zones are given. It should check that a frame bin such as "2f" yields a time unit of "frames", and that the row counts agree with the CSVs the CLI writes for the same input. A malformed bin string should raise ValueError mentioning "bin:".